When a run starts, the learner treats the very first telemetry sample as a sign of another vehicle. So a car already known from the saved file loses its learned red line if the run opens on a hill or at low revs. The first vehicle of a run should count as the file's car until a real sign says otherwise.

Today learnFromSample computes continuous and longBreak only when a sample has been seen before. It then calls selectCar, and whatever otherCar that returns goes straight into noticeVehicleChange. On the first sample of a run, selectCar probably reports a different car because nothing is current yet, even when the key matches a car added from the file. noticeVehicleChange then treats that as evidence of a vehicle swap. For a BeamNG-style car whose top drops on a hill, that is enough to forget the known 8000 rpm line and learn 1800.

I'll capture first = !learner.seenSample once, use it for continuous and longBreak, and pass otherCar && !first, so the first sample never counts as a change. I keep selectCar's result as it is, since it still has to pick the car. The test should add a known "beam" car at 8000 with the same equipment, hold 1800 rpm from the start, and expect the top to stay near 8000.